Reading facts from replays should be on by default, so people see details about their games without first finding and ticking a setting. Once that happens, tests that pass placeholder text files off as replays no longer give the program real games. The tests that run two instances at once should hand over and keep genuine replays.

The settings tests now treat ReadReplayFacts as on by default. Where a test changes it, it unticks it, writes ReadReplayFacts=0 and expects true to survive a failed write. The catalogue test that feeds in a "not a game" file turns the setting off for itself. In the two-process tests, the first case hands a replay from a second start over to the first process, and the second case takes over the lock of a dead process and opens the replay in its own window. Both still write "a game" as the file's bytes. With facts read by default, that file would probably be read as a broken replay rather than a game. Whether that shows as a prompt, an error or a missing entry in these real processes still needs a look.

I could switch the setting off in the catalogue these tests write, as the shared-catalogue test does. But these tests run the real program end to end and should use the default path. So I want a support helper that writes proper replay files. I use a team game for the handover case and an undecided game for the takeover case, which also covers two kinds of result. The tests should still pin that the replay is handed over or kept, and that the next process keeps running and opens its window.